Windows brought to the front do not always end up where the user can see and use them. Take "Avvik og RUH", "Ny", "Nytt Avvik": the deviation is stored, but about half the time its card is unmapped while the chooser closes, and the list gets the front instead. A card that was minimised, or placed off the screen by a frame rectangle from a larger screen, stays gone whatever "Rediger", double-click or "Ny" does. A card whose show work failed once is never placed again. Any window brought forward should be on the screen, in front and active.

In BvWindow::setVisible today, m_inFormShow is set to true, formShow() runs, and the flag is then set back to false. If formShow() throws, for example because a table cannot be read, the reset never happens. The window stays marked as being inside its show work. Every later show then skips formShow(), so the window is never placed again. The fix is small: reset the flag in every case, through a scoped rollback around the call. Before I change anything, I want a test that fails on this. A window whose formShow() throws on the first call and succeeds after that fits. The first show() must throw and leave the window hidden. The second show() must run the show work again, so the counter reads 2, and the window must then be visible.

The chooser case is harder. ShowInFront is called while the chooser is modal, and the card is shown then. When the chooser closes, the same native window is unmapped and mapped again at once. The window that opened the modal gets the front back, and the card can end up unmapped behind it. Nothing later brings it back. I do not want to patch the focus handling after the fact. I want to state what should happen. While the modal is up, the test expects the card to carry Qt::ApplicationModal, because otherwise it could not be used over the chooser. Once the modal loop ends, the card should be NonModal again and shown as a new native window, so its winId differs from the one it had on the chooser. It should also be the active window, and a click on its button should reach it.

That winId check is deliberate. Checking only isVisible() would pass even in the failing half of the runs, because Qt still thinks the widget is visible. A changed window id shows that the card was really recreated, not left to the unmap-and-map race. I use two data rows: a card that is new, and a card that was already open behind the list. The second one matters because an open window would otherwise just be raised and would hit the same race.

For ShowInFront itself, the wanted result is simple. The window is visible, not minimised, its whole frame lies within the available geometry of its screen, and it is the active window. I test two starting points: a minimised card, and a card moved far past the bottom-right corner of the work area. The main window is activated first, so the test shows the card really taking the front. The frame and active-window checks use QTRY, because the window manager applies both asynchronously. The frame check prints the rectangle through rectText when it fails.

Other places need the same care. The WinFrame placement reads a stored frame rectangle that can lie off the screen or be larger than it. It should be laid on the work area and clamped to its size, and that gets its own data-driven test in the placement tests. A list docked in a dock collapsed by "Splitt vindu", with the program minimised, must also come forward. Its dock should open again and the main window should return to the front, without running the list's show work a second time.

These tests use the existing helpers ClickWindow, onNextModal, clickReaches and rectText. They also need `<stdexcept>`, or whatever already provides std::runtime_error, for the failing window.